When the program's small font configuration holds no font that can stand for one of the runtime's families ("MS Sans Serif", "Courier New", "Arial"), text should still come out in a fitting face from the user's own fonts, not whatever that configuration happens to pick. Each face should also be resolved only once, at its first use, so drawing stays fast.

Today UseFontsFor only makes one configuration current: the program's own for the runtime's families, the system's for any other. ScaledFont then builds a cairo toy face from the name, using "monospace" when the name is empty, and leaves the matching to cairo. The choice of configuration is fixed by the family name alone. If the small configuration has nothing suitable for a runtime family, nothing notices, and the system's configuration is never tried for it. The match also happens inside cairo, out of the code's control. So I want the header to hand back the face itself, through CreateFontFace, which takes the name, slant, weight, the font options and the pixel size.

Inside, I look up each face once, at its first use, among the fonts of the families it may be. The options and size of that first use go into the match. If the program's configuration finds no acceptable face, I fall back to the system's. An empty name means the default face. The function returns null when no configuration could be read, and the caller destroys the face. ScaledFont therefore has to build its options before asking for the face, and free them on the null path. Tests should cover a runtime family missing from the program's fonts resolving through the system, a repeated request not repeating the lookup, and the empty name giving the default face.